When undoing an applied change where a file had become a folder, the undo must never wipe that folder if the player has put anything else inside it. It should fail with a file error, leave the player's content untouched, keep failing on retries, and succeed once the folder is emptied.

The existing test `UnArchivoQueSeVuelveCarpetaSeDeshaceYSeRevierte` applies a change in which the file `x` turns into a folder holding `y`. It then undoes it and checks that the snapshot matches the original state. What it does not cover is a player adding their own file to that folder before undoing. Reverting means removing the folder to put the file back, and nothing in the test guarantees the extra content survives. I still need to check whether `deshacer_ultimo` refuses or simply clears the directory. Whatever the removal code does, the wanted behaviour is that it only removes entries it created and reports `TipoFallo::Archivos` otherwise, rather than deleting recursively.

The test should pin down three things. First, the undo fails with that failure type. Second, the foreign file `x/mio` keeps its content "mio". Third, a second attempt fails the same way, so the first failure leaves no half-done state that lets a retry clear the folder. After `x/mio` is removed, the existing undo should succeed and restore the snapshot exactly, which proves the failed attempts had no side effects.